Opening the maker's web or mail address goes through one process-wide opener that tests overwrite and must remember to reset. A stale opener leaks between tests or windows. Each window should own how it opens addresses, with the desktop as the default, so tests stay isolated.

Right now, openAddress checks the address with isOpenableAddress. It then calls a function-local static std::function, which defaults to QDesktopServices::openUrl. setAddressOpener swaps that static for everyone. The main window's Label3_Click and the about box's Label1_Click both reach it. The tests install a recorder and then put back a dummy returning false by hand. That is global mutable state: if a test fails early, or two windows want different behaviour, the override leaks.

I'll drop the static and setAddressOpener. openAddress will take the opener as a parameter, and a plain factory will return the desktop one. Frmmain and frmAboutme each get a member that defaults to the desktop opener. The main window probably hands its own to the about box, which still needs a look where showAbout builds the dialog. An empty opener must return false rather than throw bad_function_call. The tests will set the member on the window and drop the reset calls. They should pin down that only http, https and mailto reach the opener, and that it is called exactly once per accepted address.